Several Win32 emulation modules each keep their own private table that turns a host errno into a Windows error code. The tables disagree with one another. ENAMETOOLONG becomes ERROR_INVALID_NAME in one module and ERROR_FILENAME_EXCED_RANGE in another, and unknown errors fall back to ERROR_GEN_FAILURE, ERROR_INVALID_PARAMETER or ERROR_FILE_NOT_FOUND depending on the module. We want one shared errno-to-Win32 translation so every call reports the same Windows error for the same host failure. Each module should keep only the cases where Windows really does behave differently for that kind of object.

In this file, `ErrorOf(int, const std::string&)` holds a full switch of its own. For ENOENT it looks at the parent of `path` to tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. It maps ENOTDIR to the path error and EACCES, EPERM, EISDIR and EROFS to access denied. EBUSY and ETXTBSY become a sharing violation, and EMFILE/ENFILE, ENOMEM, ENOSPC and EEXIST each map to their own code. EINVAL and ENAMETOOLONG become ERROR_INVALID_NAME, and anything else becomes ERROR_GEN_FAILURE. The mapping module and the comm-port module each repeat a shorter version of this switch with different choices, and that is why the same errno comes out differently.

I will route all three through the shared `w32::ErrorFromErrno` from the new w32errno.h. The path-taking overload is what keeps the missing-file versus missing-folder distinction. Each caller keeps only its real deviation. For file calls that is EINVAL and ENAMETOOLONG reported as ERROR_INVALID_NAME, because Windows refuses such names as invalid. Mappings keep ENOSPC and EFBIG as out of memory. Ports keep EBUSY as access denied and ENXIO/ENODEV as not found. The local `#ifndef` fallbacks for error and file constants should move into the shared header.

I still need to check that the shared table covers everything this switch did, including ETXTBSY, EROFS, EISDIR, EEXIST and the parent-folder stat. I also need to confirm what its default is. Tests should pin down three things. ENOENT with an existing parent gives file-not-found, and with a missing parent gives path-not-found. ENAMETOOLONG gives ERROR_INVALID_NAME here. EBUSY still gives a sharing violation.